When several lanes are loaded on a Standard Specifications design, the lever rule has no lane-count reduction. The rule reduces load intensity by the number of lanes loaded: one or two lanes at 100%, three at 90%, four or more at 75% (Art. 3.12.1). The Standard path needs this reduction, just as the LRFD path applies its multiple-presence factor.

The Standard Specifications distribution module already exposes per-type lookups like StandardPreliminaryK and the interior girder factor, but nothing for the reduction in load intensity by lanes loaded. The lever rule for several lanes is being generalised to take the largest of a presence function times the share over lane counts. It takes a plain function pointer of int lanes returning double, so MultiplePresenceFactor serves LRFD. For the Standard rules I need a matching free function of the same signature. I will not use a lambda or a flag on the LRFD function.

I'll keep it as a small static table indexed by lanes − 1 for one to three lanes, bounded by std::size (hence the iterator include). Four or more, and any out-of-range count, fall to 0.75. I also need a header declaration citing Art. 3.12.1. A test should pin the values for 1, 2, 3, 4 and a larger count such as 6.